Every pattern in the mail class configuration is compiled with regcomp the moment it is read. The run's set matcher then compiles the same text again, so each pattern is built twice. For most patterns the regcomp result is never used, because the set matcher decides the match. This costs time and memory on every run, and more so under fuzzing, which reloads configurations many times. Only patterns that need regexec should pay for regcomp, and only when a match actually needs it.

Today compileRegex checks the pattern with PatternCheck, then runs regcomp straight into the regex_t embedded in the entry, and keeps a heap copy of the text it compiled only on success. A comment admits that the set matcher compiles the same text again. The regex_t is therefore built eagerly even for patterns the set matcher answers alone. Callers and tests must also remember to regfree the pattern and free the text by hand, and classSetFree guesses from kind whether a pattern exists.

My plan is to make entry->pattern a heap pointer. compileRegex will keep the text and, when posixToRe2 can translate it, the translation in entry->re2, and leave regcomp for regexMatch to run on first use. A text with no translation is compiled at once, because only regexec can serve it. A failed compile warns (when anchored) and drops the text, so the entry matches nothing. compileRegex frees whatever the entry held before, and a new freeEntryPattern releases pattern, text and re2 together. classSetFree and addClassEntry must use it or null the new fields. regexMatch needs a const_cast, which holds up only because the entries live in non-const sets. I rely on a translatable text being one regcomp also accepts. Otherwise a bad pattern would show up late, at its first regexMatch.

The test should pin down several things. "local!jo.*" gets the re2 form "^local\x21jo" with no pattern until the first regexMatch. "\w+" has no re2 and is compiled at once. The bad pattern still warns exactly once. Cleanup goes only through freeEntryPattern.